The availability of menu items and side-panel buttons during a game ignores what is happening in it. Only the screen and a numeric game mode with a network flag decide it. So resigning, offering a draw, saving or leaving can still look available on the opponent's turn, after the game has ended, while my own draw offer is waiting, or in the middle of a jump chain. The tests also run commands through a side path instead of the menu actions a player clicks. What is wanted is availability that follows the moment of the game, checked through the real actions.

Right now `menuAvailability` takes a `Screen` and a `GameKindInfo` that holds an integer `gameMode` and a `network` flag. The header comment lists the meanings: 1..6 is a local tournament, 6 is also the network tournament, 7 is single, and there are 9 and 10. The main window keeps a separate `kBuiltCommands` list that decides which commands exist in this build. The tests drive everything through `runCommand`, which calls the operation directly whether or not the item is enabled.

That is the root of the problem. The state that matters during a game (whether it is over, whose turn it is, whether a draw offer is pending, whether the local player is in a chain) never reaches the table. Each handler has to protect itself, and the menu can show items that should not be usable. The mode number is overloaded too: 6 means one thing locally and another over the network, which is why the test needs a special case built from `{6, true}`.

I want one table fed by a small `GameState`. It carries a `GameKind` enum instead of the mode number, and the flags `over`, `opponentsTurn`, `awaitingDraw` and `chain`. I could instead keep the old availability and add refusals inside each handler, since handlers like resign already ask and then act. That would leave enabled items that do nothing, and the rules would end up spread across many functions. Keeping the build list apart from the availability table has the same weakness. The command definitions can name which commands have an operation, so the availability table becomes the single place that decides when they apply.

The edge cases are worth spelling out, because the rules are not uniform. On the opponent's turn, resign (`MWon` and its button `CButton2`), the draw offer, save and leave are all off. Load stays on in a single game, and saving the history stays on. After the game ends, leaving to the menu and loading come back, but resign and save stay off. While my draw offer is unanswered, almost everything but history saving, options and exit is off, including load. During a chain the draw offer `MNih` is off even in a network game. Neither the network tournament nor the club's rated game has a local score page. The top-level `MGame`, options and exit stay on in every game state.

The tests have to stop calling `runCommand` and trigger the action looked up with `action(...)`. A disabled `QAction` ignores `trigger()`, so the tests then exercise what the player can actually reach. The tournament and game-screen tests need the same switch. Where they look at the game setup, they should check the kind and slot rather than the old mode number. The computer's search depth probably now belongs to the player object, so it should be read from there.

The table test should grow three columns, for opponent's turn, game over and awaiting draw, each built from a single-computer or single-network state. It should add rows for `CButton2` and `MSaveH`. The network-tournament special case becomes a loop over both kinds without a score page, plus a check that a chain disables the draw offer.